The picture editor can only import its own .gpe exchange files, and it has no quick way to make a fresh board. Users want to import public nonogram puzzles (.non, .nonpack, webpbn .xml). They also want Ctrl+R to fill the board at the X/Y size with a random picture that has exactly one solution, so it can be undone in one step.

Today Button16Click offers only the "*.gpe|*.gpe" filter and hands the chosen path straight to importExchangeFile. The editor's key handling knows only Undo, Redo and the F7 Check. I'll keep the exchange path as it is and add a second branch. The open dialog's filter gets the puzzle patterns after the .gpe entry. If isPuzzleFileName matches the local path, the call goes to a new private importPuzzles(path) and skips the exchange importer. A separate member keeps the two import flows apart instead of piling format cases into the existing switch on ImportStatus.

For Ctrl+R I'm adding a public fillWithFairPicture() next to undoStep and redoStep. It is reached through a new FairPicture key that runs under runGuarded, like Check. I need to check that Ctrl+R doesn't clash with the Ctrl+Z / Ctrl+Y tests in editorKeyFor. The fill has to use the X and Y field sizes, make a picture with exactly one solution, and count as a single undo step. It should probably also call noticeBoardChange so a running check stops. The existing import test must now expect the longer filter string. New tests should cover Ctrl+R undoing in one step and a .non file going to the puzzle importer.